The parameter page widget can only build the single-phase page. It reads that page's register table, layout, labels and state icon directly, so no other parameter page can reuse it. Other pages need controls the widget cannot draw today: date and time pickers, plain notes, check-box rows inside a group, empty cells, and a line of buttons under a group. Their captions can also be Chinese, Japanese or Korean, and those need a font that shows them. The single-phase page must look and behave exactly as it does now.

Today CParPageWidget takes only a parent. Everything else it needs comes from fixed sources. RowOf scans params::p1::Rows(), and IsCheck decides check rows from params::Show. The box width is kSerialDigits for Show::Serial and kDisplayDigits otherwise, and a StandardName row gets a combo box. Extras, label ids and the controls hidden at start come from p1::FindExtra, p1::LabelIdOf and p1::HiddenAtStart, and the state icon id is params::p1::kStateIcon. The widget is therefore welded to one table. A check row placed in a group would also fall through to the default branch and come out as a label and a box, because checks are only handled in the command bar.

My plan is to give the widget a layout description by const reference and keep it in layout_. That description carries the columns, commands, extras, label pairs, hidden ids and state icon id. It also carries a function that turns a display id into a small row description: label, look, editor id, editor kind and digits. Building that description from params::ParameterRow, including the Show mapping and the 8 and 13 digit widths, moves into the single-phase layout file. The widget then no longer includes SinglePhaseTable.h. I prefer this to a template over the table type or one subclass per page: the widget code stays single, and a new page only has to supply data. Keeping a reference is fine as long as the layout outlives the page. The single-phase one is a constexpr object in namespace scope, and later layouts should probably be the same.

I also want to pull the widget creation into shared helpers: NewEditor, NewCombo, NewCheck and NewButton. That way a group cell, a command cell and an extra all build check boxes, combos and buttons the same way. NewCheck takes a flag, because a check that is a page command emits commandClicked, while a plain extra check box is only read. Buttons keep setAutoDefault(false) so Enter still goes to the default button. Date and time editors become CPickerBox instances. SetText and Text then need a branch for pickers, next to the line-edit branch and, in Text, the combo branch. isSelection lets the caller tell a combo choice from a click.

There are a few edge cases. A kGap id leaves its cell empty. An Editor, Date, Time or Combo extra with empty text gets no label, so the label test must be on *extra.text, not on the pointer. Note extras span the whole line. A group's button line goes in the grid row after the last cell line. That row number is the ceiling of the cell count over cellsPerLine. Button ids with no matching extra are skipped. Extras use a fixed width of 8 digits, since they have no row that could say otherwise.

For the script question, labels, check boxes and notes should take FontForText of their caption over the widget's font. That way the font only changes where the text calls for it.

The callers change as well. CMonitorWindow passes p1::Layout(), and the p1 file drops its FindExtra, LabelIdOf and HiddenAtStart functions in favour of the layout's own lookups. The tests construct the page with params_ui::p1::Layout(). They should keep checking that every table row, editor and logic id has its widget, and that PageView calls reach the widgets. New tests should show that a picker round-trips its text through SetText and Text. They should also show that a check row inside a group emits commandClicked, that a group's buttons sit below its cells, and that isSelection is true only for combos.